The slope-stability search tests only drive single situations against built-in setups. Nothing checks what a real run of a shipped example leaves in the slip-circle scratch file. A run of the layered sample task (two layers, groundwater, loads flagged variable) with automatic centre search calls situation 1 and then situation 2 on one open file. I want a regression test confirming that both phases land in the file in order: each with its two passes and its slice table, and nothing after the second phase. Downstream readers depend on this layout.

The existing tests, such as the one where situation two passes its circles through the row joints, call the search machinery with settings built in memory. They read back passes with the file's Pass and readPass helpers. None of them loads a task from disk, and none runs two phases back to back on one scratch file. That sequence is what a run does when variable loads are on, so the interaction between phases is untested. One phase might overwrite the other, a slice table might go missing, or stray records might trail the end.

I want an end-to-end test on the shipped example schichten-grundwasser-lasten.lmv. It points TaskPaths.taskPath at the source dir and calls readTaskFile. It then asserts the program state is ok and sets a device size, slopeCheckOn, variableLoadsOn and kSlipCentresSearch. hasFlaggedLoads should report exactly one flagged load, which guards the premise that the file really exercises variable loads. The test opens the scratch file and runs runSlopeStabilityPhase(1, 0) and then (2, 0), checking that programState stays at or below zero after each. It keeps SlipCircleWork.etaMin from phase 1 before phase 2 can change it. The headers for the ground model and the task file are probably needed for the reading and flag-check calls.

After rewinding, each phase p should yield two passes. The circle records of the first pass carry tag 2p−1 and those of the second carry 2p. The minimum records carry 10 plus those numbers, which matches the existing test's minimum tag 13 for the third pass. A slice table follows each phase, and its centreX must equal the second pass's minimum centreX, so the table describes the final minimum. For phase 1, that minimum's eta must equal the stored situation-1 etaMin. I leave phase 2's eta unchecked against a live value because I don't hold an independent figure for it. Finally, reading one more record must fail, which pins the end of file.

I accept some risks. The test depends on the example file staying in the source tree and on the search converging the same way. The tag and order checks are structural, so they should not be brittle. The test lives in a fresh anonymous namespace after the existing one, but it still uses the same SearchTest fixture.